When XDG_DATA_HOME is set, the installed program should keep its user data under that folder on first start, creating any missing parent folders, instead of under ~/.local/share. Run from an application folder, the program should leave that folder as it is.

At startup, main always calls QDir().mkpath(folders.user), whatever layout app_folders() reports. For an installed program that is right: the user folder and its parents may not exist yet, for example under a fresh XDG_DATA_HOME, and mkpath builds the whole chain. When the program runs from an application folder, though, folders.user is the same as folders.shipped, and that folder should be left as it is. So I make the call only when user differs from shipped. I keep mkpath rather than mkdir, because the installed case needs the parents. The comparison relies on app_folders() returning the two paths in the same form; I should check that, since a trailing slash or a relative path would make them look different.

Whether app_folders() already resolves the user folder from XDG_DATA_HOME still needs a look, and it probably has to change with this. The staged install test should run its first-start case twice: once with the default data home and once with XDG_DATA_HOME set to a folder below the temporary home. Each run checks the files created under the expected user folder, and the XDG run also checks that ~/.local/share/tobrin never appears.